A split transaction can have its filled lines anywhere among its ten, with empty lines in between. Reports disagree about such splits today. The totals include lines that come after an empty line, but the check that decides whether a transaction belongs to a report row stops at the first empty line. So the row's amount counts a line while the transaction is not listed under that row. Both should use one rule for which lines take part in a report, and no empty line should hide the lines after it.

Two places in the report code decide which split lines count. AddTransaction goes through the lines and skips one when its amount is zero and its category is null. It probably walks all of them, because the skip is a per-line continue. RowMatches uses UsedSplitLines instead, which counts lines up to the first one whose category, class and amount are all empty. It then matches the row's category or class only against those leading lines. A line after a gap therefore adds to a row's total, but RowMatches never finds it. The rules also differ at the edges. A line with only a class, no amount and no category, counts as used in RowMatches and can match a by-class row, yet AddTransaction drops it.

I will replace UsedSplitLines with one predicate, IsReportedSplitLine, that is true when a line has a nonzero amount or a non-null category. Both functions will call it. RowMatches will then check every one of the ten lines, the same way it already sums every amount into covered. I could instead make AddTransaction stop at the first empty line as well. That would silently drop real lines whose amounts still count toward covered and so toward the remainder, which is filed under none. The per-line rule fits how the lines are actually stored.

Edge cases to pin down are these. A filled line after an empty one must both add to its row and match that row, whether grouped by category or by class. A line with a category but zero amount still takes part. A class-only line with neither amount nor category no longer matches a by-class row. The uncovered remainder still goes under none. Other code that may rely on the first-empty-line idea, such as split editing or sync, still needs a look.